Three relighting tools read a second image pixel for pixel alongside their main image. Falloff uses an intensity map, IntuitiveRelighter uses an intensity/size map and SimpleSpotlight uses normals. When that second image has a different size from the main image, each tool must return a fully cleared output and no partly shaded result. Today only Falloff has a test for this. The rule should be stated once, and it should be checked for all three tools with maps that are narrower, shorter and wider than the main image.

Each of the three Process methods currently has its own copy of the same three-way branch. If there is no map, it shades from the main image alone. If the map's Width and Height match the main image, it shades per pixel using the map. Otherwise it calls output->Fill(0, 0, 0, 0). Fallof, Relight and SimpleSpotlight each hold a copy, so one of them could drift without anyone noticing, and only Falloff's mismatch case is tested. I am moving the branch into a shared RenderWithMap helper. It takes the main image, the optional map, the output, and two callables: one for the no-map path and one for the matching-size path. The helper owns the size check and the clearing. I prefer this to a helper that only compares sizes, because the clearing is part of the rule too. Each tool keeps its own shading lambdas, including SimpleSpotlight's block-wise loops, so vectorisation is unaffected.

For the test, I am renaming the Falloff-only case to a RelightTools case. It loops over a table of tool name, main input name and map input name. The table has Falloff with "Normals" and "Intensity Map", IntuitiveRelighter with "NormalsOrPosition" and "Intensity/Size Map", and SimpleSpotlight with "Position" and "Normals". The main image is the same 4 by 3 float image with a Z channel for every tool. The expected cleared image is built once as a fresh 4 by 3 float image with a Z channel. The map sizes cover a narrower map (3x3), a shorter map (4x2) and a wider map (5x3), so width and height are each checked separately, and width in both directions.

The test has to pin down two things. There must still be output, so ASSERT_TRUE should report the tool's name on failure. That output must equal the cleared image exactly, and a failure should report the tool and the size.